When a text field is disabled and then re-enabled, it comes back with the style's built-in light background rather than the background of the palette actually in use. Under a dark desktop theme, a re-enabled field therefore shows up as a light box among dark controls. Re-enabled fields should take the text-field background of the current theme, whatever that theme is.

Today `enableedit` turns the widget back on and repaints its base with `edit->style()->standardPalette()`'s Active Base colour. That is the style's own default palette, not the one the application runs with. On a light theme the two happen to look alike. Under a themed or dark palette, the field comes back light. The disabled side already uses the widget's Button colour, which follows the palette in force, so only the way back is wrong. I will take the colour from `QApplication::palette(edit)`, the palette in force for that widget's class. I prefer it to `edit->palette()` because `paintbase` has already overwritten that palette while the field was disabled, so reading back from it would likely return the button colour again. The include of QStyle can go and QApplication comes in.

The existing test computes its expected `base` from the style's standard palette, so it needs to use `QApplication::palette(&edit)` too. A new test should install a dark application palette with distinct Base and Button colours. It then checks that a disabled field's Disabled Base equals that Button colour and that, once re-enabled, its Active Base equals the dark Base. Finally it restores the old palette so that later tests are not affected.